The JPEG segment walker crawls through entropy-coded data and junk one byte at a time until it meets the next 0xFF. On large scans this is slow, especially under the sanitizers and fuzzer time limits. It should skip such stretches quickly and report exactly the same segments.

Today walk_jpeg_segments checks for the SOI marker, then loops while i + 1 < size. Any byte that is not 0xFF only increments i and continues. For a file that is mostly scan data, that is a per-byte loop through the whole file with a bounds check and branch each step. The work is linear, but it is slow under instrumentation. A processor-time work check, with a per-byte allowance, is coming alongside this, and the walk probably runs more than once per file (header and metadata reads), so the byte loop counts against that allowance. I'll replace the increment with std::memchr from b + i over size - i bytes for 0xFF, which is typically well optimised, and include <cstring>.

Edge cases. If memchr finds nothing, I return, which matches the old outcome of falling off the loop with no more markers. If the only 0xFF is the last byte, i becomes size - 1 and the loop condition ends the walk as before. The cast of size - i to size_t is sound because i + 1 < size holds inside the loop. Tests should pin down that a long marker-free scan still reaches a following segment, that a trailing lone 0xFF or no 0xFF at all ends cleanly, and that the segments visited are unchanged.